Inside a function, reading a bare name that `this` lacks already falls back to the root table. Assigning to that name or incrementing it does not, so `x = 1` or `x++` on a global from a method fails or acts differently from the read. Writes and increments should resolve the same way reads do.

Reads of an implicit `this.x` go through OP_GETTHIS, which falls back to the root table. Assignments and increments compiled as E_FIELD emit plain OP_SET with no argument, and OP_INCFIELD with only its postfix/decrement bits. The VM then sets or reads the slot on `this` with no fallback. So the read and write paths disagree for the same bare name. I don't want to add new opcodes for this. OP_SET has an unused argument, and OP_INCFIELD has a spare bit above postfix << 1 | decrement. I'll give OP_SET argument 1 and set bit 4 on OP_INCFIELD when the compiler marks the expression as thisField, and document both here so the encoding is clear. The VM then passes a root-fallback flag into setSlot and getOrRaise, and setSlot also has to learn that flag.

One edge case: OP_SET's fast path for an array with an in-range integer index never looks at the argument. That is probably fine, since a bare name is never an integer key. Tests should check several things from inside a method or function: a bare global can be assigned, incremented in postfix and prefix form, and changed with compound assignment, all updating the root table. A member of `this` still wins over a global of the same name. A name found in neither place still raises. An explicit `obj.x = ...` still gets no fallback.